The balloon code (header, implementation and the window unit) is not formatted the way the rest of the project is. The line width is too narrow. Short functions and switch cases are spread over several lines, one include is out of order, and the trailing comments are aligned inconsistently. Bring these files in line with the project's formatting style so that later diffs stay small and readable. Behaviour must not change.

The balloon header wraps the declaration of LayoutBalloon after textTop, even though the full signature fits under the project's wider column limit. The trailing comments on the width/height, left/top, pointer and tip members of TBalloonShape are padded with extra spaces before the `//`. The companion files show the same narrow-limit style. BalloonTitleTop, BalloonIconTop and BalloonCloseGlyphOrigin each use three lines for a single return. The bpBottomLeft and bpTopRight cases are split across lines. IconResourceName spreads its short cases out. The region calls in ShowAt wrap early. The settings/allparam.h include sits ahead of platform/Platform.h, which breaks alphabetical order. All of this looks like code that was formatted with an older, narrower configuration and never re-run.

The fix is purely mechanical: rerun the formatter with the project's current settings across the header, the layout source and the balloon window unit, rather than hand-editing some of the lines and leaving the rest inconsistent. Nothing semantic moves. Signatures, default member values, the pointer coordinates and the include set all stay identical, and the enum case bodies keep their order. The existing tests for LayoutBalloon, pointer placement and the close-glyph origin should still pass unchanged. That, together with a clean build, is the check. No new test is needed, because formatting has no behaviour to pin down.